The tool's JSON output lists object keys in alphabetical order, not in the order the code builds them. A sample's fields come out shuffled compared with the table and CSV column order, and summary objects such as next-id, init, info and run listings lose the order they were written in. Scripts and people reading the JSON expect it to follow the documented column order, and to match the table and CSV views. JSON output across all commands should keep keys in insertion order.

Every JSON document is built with nlohmann::json. That type stores objects in a sorted std::map, so any key order we set up is lost. SampleJson walks SampleColumnNames() and sets each key in column order, but the result is sorted by name. In RunShow the DefaultPattern and DefaultRoutine keys are appended after the sample fields, and they get sorted in among them. The same happens to each run entry, the registered list in RunRegister, and the one-key object in RunNextId. nlohmann::ordered_json keeps insertion order and has the same interface, so switching the type fixes this without changing how objects are built.

I can't change only this file. SampleJson, CCell::Json, COutputTable::ToJson, PrintJson, CHardness::Json and the run-evaluation Json functions all return or take nlohmann::json. Assigning an ordered_json to a json, or the other way round, either fails to compile or sorts the keys again. So the type has to change everywhere, including the ternaries that build null-or-value entries and the error_handler_t::replace references inside dump. A json local left behind in a file I haven't checked would quietly re-sort whatever passes through it, so I need to search for every remaining use. Brace-initialised arguments to PrintJson now become ordered_json too, which is what we want.

A test should run `show` in JSON format and check that the keys follow SampleColumnNames(), with DefaultPattern and DefaultRoutine last. It should also check that invalid UTF-8 still comes out as U+FFFD. CSV output from RunShow iterates over the object, so its column order changes too and should be checked.